The demo's thing pictures and the plates that mark zones on a scene's backdrop are bare coloured shapes, so a player cannot tell what a thing is or where a zone leads. Each plaque and plate should carry a readable caption inside its rounded rim. The lock's wheels should stay wordless, and the solution notes should show their caption below the symbols.

Right now the story kit has ThingColour, which hashes a name into a colour, and the backdrop only paints a dark plate per zone. The plaque a thing is drawn on takes just a name, so neither it nor the plates can carry words. I want the colour, the plaque and the plate, plus the boxes their captions go in, declared next to StoryLayout. That module already knows kThingWidth, kThingHeight and where plates lie, so the caption insets can live beside that geometry and keep text clear of the rounded corners.

StoryPlaque gets a caption and an optional box that defaults to StoryPlaqueCaptionBox(). That lets SolutionNote put its name below the symbols, and WheelPicture passes an empty caption. StoryPlate gets a matching StoryPlateCaptionBox, so callers can record where each caption sits. The kit has to compute zone captions and pass them to Backdrop. Episode 1's level captions also have to drop the wheels and give both notes the note box. A test should check that the colour is the same for the same name, that the plaque and plate caption boxes stay inside the shape by their insets, and that the wheels have no caption entries in the levels.